Text and picture elements are recognised by checking for each control class by hand, in several places: the document snapshot, the press handling in the label form, and probably more. Adding a third kind of element, or changing how one is told apart, means finding and editing every such place. I want the design code to have one place that knows what the element kinds are, so every caller gets the same answer to "which loaded element is this control?". Snapshots, undo and comparison must behave exactly as they do now.

Today `Document::Data()` walks `Surface.StackingOrder()`, skips index 0 because that is a template, and uses `dynamic_cast` to `Label` or `ImageControl` to build a `TextItem` or `PictureItem`. It also builds each frame from Left/Top/Width/Height inline. `frmLabel::eventFilter` repeats the same casts on the result of `HitTest` to set `LastPressed`. The value types and `SamePicture` sit in this header, next to `Document`. So the set of kinds is spelled out at every call site, and a class match is treated as proof that the control is a design element.

I'll move the value types and `SamePicture` into a kinds header that this one includes. `DesignData::operator==` still calls `SamePicture`, so it has to stay reachable through that include. `Document` gets a lookup that takes a control pointer and returns an optional typed reference to the element. Besides knowing the class, it checks that the element array has that index loaded and that the object there is this exact control. That is stricter than the casts, which would accept a template or any stray control of the same class. A null pointer from a hit on empty surface and index 0 both give nothing. `FrameOf` and `SetFrame` become shared helpers, so the snapshot and the undo path agree on twips. The `IsEmpty` comment changes to "every counter" because the number of counters now follows the kinds. `Data()` and the form's press handling become callers of the lookup.

Tests should pin down the following. `Data()` returns the same items, in the same stacking order, as before. The lookup returns nothing for null, for the templates, and for an unloaded index. A press on empty surface leaves `LastPressed` unchanged. Round-tripping through `Assign` and `Data` still compares equal.